The compile step can only hand each compiled route file (line plan, general data, track) to its sink as one finished block of bytes. That forces every file to be fully built in memory before anything is written. It also leaves no clear rule for a file that fails partway through. I want the files to be written in pieces as they are encoded. A file that was started but not completed must leave nothing behind where it belongs. The near-identical in-memory helpers now copied across the compiler, tools, benchmarks and tests should become one shared set.

Today the sink interface has a single call, write(file, bytes), and it receives a whole file at once. The folder sink in the command-line tool replaces the named file with those bytes. The in-memory, discarding and counting sinks each take the block in their own way. Because the interface only ever sees whole files, the encoder has to hold a complete file before handing it over. The contract is also silent about a failure in the middle of a file. I want the contract to say that a file is begun, written in pieces, and finished. If a failure arrives before the finish, nothing of that file may be left where it belongs. So the interface becomes begin(file), write(bytes) and finish(). I prefer this to passing the file on every write, because then the folder sink can write into a temporary and only move it into place on finish. The folder sink will probably live in its own header and take a function that names the path, so the tool keeps a single lambda for the paths it reports and for the older-plan check.

Alongside this, I am pulling the copies into the shared header. There are four kinds: in-memory descriptions, discarding sinks, the map-by-file capture and the list capture. One in-memory description class held references to strings. The shared one owns optional strings instead, so a missing description can be expressed directly. The in-memory sink clears its entry when a file is begun, so a file begun twice keeps only the second body. Its current file starts at the line plan, though in practice begin always comes first. memorizza_percorso and the diagnose path still need a look, to make sure each file gets begin, write and finish in order. The benchmark's counting sink and the test that keyed files by name also need adapting; that test can map names after compiling.

Tests should check that the in-memory sink yields the same bytes per file as before. They should also check that a failure between begin and finish leaves no file in the folder.